The run window class mixes two naming styles. Its own interface methods, such as Exec and ShowStatistics, use PascalCase, but its accessors for the operator's tests and screenshots, and its private helpers, use camelCase: onWorkPage, okButton, showPage, resetPages. Other desk classes, like the main window, the statistics page and the probe-mode window, are moving to the PascalCase style. This window should follow suit so that callers, especially the GUI tests, read consistently across the codebase. Its behaviour must not change. Qt's own overrides such as reject and eventFilter must keep their Qt names.

Right now TfmPusk declares its test-facing accessors in camelCase. That covers onWorkPage, running, okButton through statisticsPage, onStatisticsPage and mFunctionWindow. Its private helpers are camelCase too: buildStartPage, buildWorkPage, showPage, resetPages, finish, placeMWindow, onGuiThread, paceResults and showPendingResults. Meanwhile ShowStatistics and Exec, which belong to the interface it implements, are PascalCase. So one class uses two conventions, and the project's own methods are meant to be PascalCase.

I'll rename every project-owned member to PascalCase and leave the Qt overrides alone. reject, eventFilter and the inherited calls like close, adjustSize and setWindowTitle have to keep Qt's names. If reject were renamed, it would stop overriding QDialog::reject, and its override specifier would make the build fail. Renaming is better than adding PascalCase aliases next to the old names, because aliases would keep both styles alive and double the surface the tests can call.

Everything that calls these names has to change along with them. In the implementation, the constructor calls BuildStartPage and BuildWorkPage, connects the results timer to ShowPendingResults, and calls ResetPages. ShowPage, Exec and ShowStatistics need the same treatment. The calls into collaborators that are being renamed elsewhere must match as well: ErrorStatisticsPage's CloseButton and Fill, and ActivityAnimation's SetMode. Finish, PlaceMWindow, OnGuiThread and PaceResults probably appear in several places in the run flow and in the thread marshalling, so I'll search the whole file for each of them. The run-desk GUI tests call OnWorkPage, OkButton, CancelButton and VFunctionPanel, and also the main window's renamed accessors, so they need updating. Any screenshot tool that uses these accessors still needs a look.

One edge case is worth watching. The accessor ProgressBar now has the same name as the Qt class QProgressBar without its Q prefix, and StatisticsPage is close to ErrorStatisticsPage. Neither should clash, but I'll make sure nothing in the class relies on an unqualified type that the new member names could shadow. No new test is needed. The existing GUI tests pin this down: a golden-board run still shows the start page, and pressing OkButton leads to the success verdict. Those tests pass only if behaviour stays the same under the new names.